Undoing a field edit breaks once the edited object has been deleted and restored, or rebuilt around Play and Stop. The edit command holds a raw pointer into the component pools. After a rebuild that pointer points at stale memory, or the edit is simply dropped. Field edits should keep reaching the same logical object after it is rebuilt. When the target really is gone, the command should report it and change nothing.

Right now CMD_EditData stores a plain `T* mTarget`. Swap writes straight through that pointer after a null check, and IsUnchanged compares through it. The comment assumes the pools never move, but deleting an object and undoing the delete builds a new object. The other commands in this change handle that by naming objects through handles and component references that the delete's Undo binds again, so CMD_AddComponent and CMD_RemoveGameObject now reach a rebuilt object. An edit that names a component field by bare address would keep pointing at the old storage. I want the edit command to hold a named target instead, an EditTarget. It can resolve to a field of an object, a field of one of its components, or a value outside the scene, and I look it up afresh on every Execute, Undo and IsUnchanged.

Edge cases come first. A target that was never set, or that resolves to nothing, is still a no-op. When the target existed but is now gone, I call ReportMissingTarget, as the add-component command does. A plain null stays silent. IsUnchanged treats a missing target as unchanged.

The widget tests that read `command->mTarget` now have to call Find() on it. A test should pin down that an edit left open at Play is recorded as one step, and that undoing it restores the value from before Play.